The contact page has nowhere to tell the user about a newer release. The startup update check is still only a reserved slot, so nothing is ever checked or shown. The app should check for updates at startup and display any notice on the contact page, below the two contact pictures.

Today buildContactPage lays out a text block and two pictures, "图片框2" and "图片框3", each 148 square starting at y 180. That leaves the area from about y 336 down unused. main only reserves StartupStep::UpdateCheck in a comment. Once the check runs, its results need a visible home. The contact page is the natural place, because it already carries the mail and web links. I am adding an UpdateNoticeArea child at (8, 336), 304 wide and 160 tall. That width matches the span of the two pictures.

The page only creates the area; it does not populate it. makeWindowUpdateCheck, given the window, probably finds and fills it later. Building the widget in the page keeps layout in one place and avoids threading a pointer back into main. I still need to confirm how the check locates it, and whether the area should stay empty or hidden when no update exists. A test should build the contact page, confirm exactly one notice area exists with that geometry, and confirm the area starts empty before the check reports.